The adapter needs regression coverage for four editor and timing problems.

First, a relay of host automation to an open editor can overwrite the host's newest value. The processor then plays, and saves, an older value, and the change can even be echoed back to the host.

Second, an editor built while automation arrives can show a stale value.

Third, closing an editor can close popup menus it never opened.

Fourth, the module's message timer should tick slowly when no editor is open and fast only while one is. When the instance that owns the timer goes away, an editor still open elsewhere must keep repainting.

The editor GUI tests run as ClapGui over all four host loops and as ClapEditorGui over the three loops that can drive an editor (timers and fds, timer only, fds only). So far they cover opening and drawing. Nothing exercises automation arriving on the audio thread while an editor lives, nor what closing an editor does to menus or to the module timer. Elsewhere the adapter's timer expectation is loosening from at most 20 ms to at most 50 ms with no editor open, so the period is meant to depend on whether an editor is open. That needs pinning here, across two instances that share one module timer.

Processing has to happen on an audio thread, otherwise the host records a thread violation. I want a small helper, processOnAudioThread. It queues a gain value and runs one block on a fresh thread, then joins, so the main thread is blocked for the duration. That is the shape I need to inject a host change at an exact point on the main thread.

The worst case for the relay is this. If the value relayed to the editor reaches the processor's own listeners, one of them may read the gain on the main thread. The host's last value then lands before that listener stores what it read, and the editor closes before the relay runs again. I reproduce it with a probe hook that fires when the processor reads gain on the main thread, and on its first call runs the 4.5 dB block. First I warm up with a few thousand automated blocks, -24 dB stepping by 0.1, while the main loop pumps. Then I send -3 dB and pump until the slider shows -3 or the race has fired. If the relay never touches the processor's listeners the hook never fires, so after destroying the GUI I send 4.5 anyway, and both paths converge.

The test then checks several things:
- a repeated 4.5 block plays 4.5, both as gainDb and as heardGainDb;
- the host reads 4.5, and a fresh instance loaded from saved state reads 4.5;
- a flush sends nothing back, because a host change must not return to the host;
- there are no thread violations.

The editor-construction case uses a hook that runs while the editor is being built, after it has read its values. That hook delivers 7 dB, and the slider must reach 7 through pumping.

For popups, the probe now separates focusing the gain slider from opening a menu, which clicks a menu button. A menu opened by no editor, such as a processor's warning, must survive closing an editor that has the focus and the mouse. It should close only when dismissed explicitly. A menu opened from the editor must close with it. I pump 100 iterations around each step so asynchronous menu work settles.

For the timer, I collect every registered period from both hosts. Where the loop offers timers I expect exactly 50 when idle and 10 while the second instance's editor is open. Where it offers none, I expect an empty list. A resize must cause a repaint. After destroying the first host, which holds the timer, the period must stay at 10 and a further resize must still repaint, so the editor's instance must take the timer over. After closing the editor the period drops back to 50, and after destroying the second host nothing remains. Both hosts must end with no thread violations. The adapter side probably needs a timer holder that can move between instances, and the period likely depends on a live editor count. Those changes still need a look alongside the tests.